Report 22's fee-item condition dialog only works because the main window registers a global callback at start-up, so the window shell has to know about report 22 and its dialog. The shell should open any report's condition dialog without knowing individual reports.

Right now this header exposes FrmQ22Host, a std::function the window layer installs through setFrmQ22Host. FrmMain's constructor does that install, and it does the same for report 51's FrmQ51Host. That forces the shell to include each report's headers and dialog classes. Every report with a condition dialog adds another global setter and another block in FrmMain. An unset host is also a silent hazard. I'd rather the run context carry a generic showDialog that receives a framework::ConditionDialog. The report would describe what the dialog works on, here the FeePicker by reference, in a small subclass. The report's unit would supply the function that opens FrmQ22 over it.

So this header declares a ConditionDialog subclass holding the picker and drops the host typedef, the setter and the RunContext forward declaration. FrmQ22 gets a showFrmQ22 that dynamic_casts the request and returns false on a mismatch. FrmMain builds ctx.showDialog from the unit and returns false when the unit has no dialog. Report 22's run code still needs a look so it calls ctx.showDialog instead of the old host. The headless filling path stays as it is. A test should check three things: a cancelled dialog stops the run, a wrong dialog type yields false, and the picker the dialog edits is the run's picker.